Two library edge cases lack coverage and may misbehave. First, the "Más escuchadas" (top) list with an empty listening history. Its card should still show its "Top 50" subtitle. Its page should show the "Sin canciones" empty state, with no track rows and no delete action, vertically centred in the space under the header. Second, a playlist page whose playlist no longer exists, either deleted while the page is open or reached by route after deletion. It should show a fallback "Playlist" title and the empty-playlist state. Its "Eliminar" button should just close the page without removing any other playlist.

Today the screen tests cover the collection pages for history, downloads and playlists. They check a normal playlist page, including deleting it through "Eliminar", which returns to the library list with the remaining names "Vacía" and "Para correr". No test covers the top list when history is empty. No test covers a playlist page whose backing playlist has gone away. Both cases are where a page bound to store data can show stale text, leave rows behind, or act on the wrong item.

The deleted-playlist case is the riskier one. The page probably holds the playlist's id and derives its title and tracks from the store. Once the id no longer resolves, the title must fall back to something neutral, and I expect "Playlist". The track model must come back empty, so the existing "Playlist vacía" state shows with its hint "Agrega canciones desde el menú contextual.". The delete action stays visible, because the page is still a playlist page. Pressing it must not remove anything: it should only pop back to the list. A fix that calls deletePlaylist with a dangling id, or resolves it loosely, could remove a neighbour. So the test snapshots playlists() before the click and compares it after. If the page code doesn't already handle a missing id this way, that is the part that needs adjusting.

There are two ways to arrive at the page, and I want both. One is opening the first playlist card, confirming the title "Rock & Roll <en vivo>" and three track rows, then deleting it from the store. The other is deleting first and then calling the stack's open with LibraryController::Playlist and the stale id. That second path is why the test needs the LibraryController header, for the enum. Each path runs in dark and light scheme, which gives four data rows. I also check that the title uses the theme's primary colour and the button text uses red. A fallback path that forgets theme bindings would show up there. A screenshot is saved per variant.

For the top list, the existing collectionPages test has already reached a state where history shows "0 canciones". I extend it from that point. The topCard's smartSubtitle must still read "Top 50". Clicking the card opens TrackCollectionPage titled "Más escuchadas" with a zero-count track model. The collectionEmpty item must be visible with title "Sin canciones", symbol "music.note.list" and an empty description. There must be no visible trackRow and collectionDelete must be hidden, because a computed list isn't deletable.

I want to pin down the layout too. The empty state should sit centred in the room below the header. I measure the gap from the header's bottom plus a 12-pixel margin down to the empty item's top, and the gap from the item's bottom to the page's bottom. I require the two to agree within one pixel and report both values on failure. If the page currently anchors the empty state differently, that layout needs adjusting so the spaces match.

The existing playlistPage test already ends with this check. After deleting, the library list should settle to "Vacía" and "Para correr". The new slots are declared next to the other slot declarations in the private slots section.